The decompression-bomb test builds its hostile pictures in C++ at run time. Small helpers write PNG, GIF, BMP and Targa headers byte by byte, including checksums, plus an inline PNM header. This is hard to read and hard to review. The same samples also cannot be opened with other tools, passed to a fuzzer or viewed by hand. I want these oversized and odd headers kept as ordinary files in the test data tree, with the test finding them there. Coverage must stay the same: every refusal, the too-large-to-hold-whole case, and the sizes read from headers.

Today `HugeHeadersAreRefusedBeforeDecoding` makes nine bombs in a `QTemporaryDir` with `pngClaiming`, `gifClaiming`, `bmpClaiming` and `tgaClaiming`. It writes them out and expects `LoadImage` to return `LimitExceeded` and leave no image behind. It then writes a 7000×7000 PNG to check two things. Loading it whole must fail with a message about its "own size", and loading with a 640×480 target must get past the header check. Last, it peeks at four in-memory headers to confirm the sizes, including a top-down BMP whose negative height reads as 20, and a PNM with a comment. It also confirms that a four-byte PNG prefix cannot be peeked.

The trouble is that the knowledge of each bomb lives in hand-packed byte arithmetic. Only the test can produce the bombs, and they disappear with the temporary directory. Moving them into files under the test data path, reached through `PICTOREEL_TEST_DATA`, fixes both problems. I still need to check that this macro is already defined for this test target. The helpers, and probably the `QTemporaryDir` include and the `writeFileContents` calls here, then become dead. I have to check whether anything else in the file still uses them before I delete them.

I'd rather loop over a directory than keep a table of file names in the test. Then adding a bomb means only dropping in a file. The risk is that a missing or misplaced file quietly shrinks the coverage, so I pin the count of refused files at nine, the same as today's table. The old per-case comments, such as why `area.tga` or `tall.gif` is refused, are replaced by a single comment above the test. That comment also notes that the files there are either beyond the limits or beyond what ImageMagick survives.

For the size checks, the expected width and height go into the file name: `WxH` before the first dash, with the suffix picking the format through a small map. That needs `<map>`. I use `baseName()`, which stops at the first dot, and then take the part before the first dash, so a descriptive tail is allowed. The top-down BMP keeps its rule, because its name gives the positive height. An unexpected suffix makes `formats.at` throw. That is acceptable, since it flags a stray file loudly instead of skipping it. The large PNG keeps a fixed name, `large-7000x7000.png`, directly in the limits directory, outside both subdirectories so neither loop picks it up.

The old lone truncated-header check covered only PNG. Since every header file is now at hand, I can apply it to all of them. Peeking at the first four bytes must fail for each format, which is slightly wider coverage at no cost. It reads the file contents through `fileContents`. I need to confirm that this helper exists among the testing utilities.

The test should pin down several things. Exactly nine refused files exist, each one gives `LimitExceeded`, and none leaves an image loaded. The `checkPictureLimits` boundary assertions stay unchanged. The large PNG still fails whole with the "own size" message and passes the header check when scaled. Every file under sizes peeks to the dimensions in its name, and its four-byte prefix does not peek. The data files themselves must be produced once and committed with exactly the bytes the helpers made today, including the PNM header with its comment, so that behaviour does not drift.